When a quaternion view starts, a shadowing combo holding text that is neither one of its items nor a number is silently read as the default value. Such a view should refuse to start and report a wrong Shadow value, as the 3D view does.

Right now `DecimalsReadable` for the quaternion panel checks the material and focussing edits, but not the shadowing combo, before the view starts. The shadowing combo is left to the option check. That check used to rewrite any text it could not read with its own parse default. It now leaves non-numeric text as typed, so that the view can refuse it on start. A nonsense value in `q.shadowingCB` would otherwise pass unnoticed and be read as the default. I add a call to `ShadowingRefusal(*q.shadowingCB)` right after the surface check. It shows `kWrongShadowText` plus the refusal detail, for example the hint to use a point instead of a comma. This mirrors the 3D view's change, and it needs the `OptionCheck.h` include.

I use `platform::ShowErrorMessage` here, not a form message id. That matches the surface refusal next to it. Combo items like "None", a number, or a blank must still pass. Tests should pin these cases: "None" starts, "30%" starts, a blank starts, "abc" is refused with the Shadow text, and "3,5" gets the point hint.